In lockstep link mode, a client that sends many frames before reading the replies can lose some of them. Clients can also be refused or dropped with no record of why. Every frame a lockstep client sends should get its reply. The run report, and the activity log in the GUI, should list each refused or dropped client with its reason, so a failing session can be diagnosed.

This header describes lockstep as one client whose frames each advance the flight by one control period and are answered with the end-of-period state. LinkRunReport only counts framesAnswered and connections. If a client pipelines frames and reads slowly, the reply path probably gives up on it the same way it would for a slow client in the shared mode. In lockstep there is no other client to protect, so a reply should wait as long as the client takes to read. I state that in the header comment. Losing frames also breaks the promise that the same frames always give the same replies.

For diagnosis I add a drops vector to LinkRunReport, one line per refused or dropped client, in order. Plain strings suit it because the GUI form already passes each such line to its activity log through LinkServer's new callback. The implementation still needs a look so that it fills drops. A test should send many frames before reading and get every reply, and should check that a refused client shows up in drops with its reason.